The managed-Redis test run against a real sentinel only checks the master's ACL. It confirms that a blocksync user without +role is refused with the right NOPERM line, and that adding +role makes the run pass. It never checks the sentinels' own user, set through BLOCKSYNC_REDIS_SENTINEL_USERNAME and BLOCKSYNC_REDIS_SENTINEL_PASSWORD. So a sentinel user too weak to ask for the master's address is never exercised. The test should also pin down the least a sentinel user needs, and show the exact error line printed when that permission is missing.

The test sets up one master and one sentinel watching it as "main". It points blocksync at them through the environment and loops over a single boolean, role. Each pass resets the "blocksync" user on the master with ~block, +select and +lrange, adding +role when the flag is set, then runs the tool. Without +role it expects exit 3 and a line starting "redis error master 127.0.0.1:<port> (named by sentinel 127.0.0.1:<port>)" followed by the NOPERM text for 'role'. With +role it expects status 0. The connection to the sentinel uses no credentials of its own, so the sentinel side of the ACL story is never tested.

I want the sentinel to demand a user of its own as well. I will set BLOCKSYNC_REDIS_SENTINEL_USERNAME to "watcher" and BLOCKSYNC_REDIS_SENTINEL_PASSWORD to the shared kRedisPassword. On each pass I will reset that user on the sentinel, granting +sentinel|get-master-addr-by-name only when the case asks for it. That subcommand is probably the only thing blocksync asks a sentinel, so it is the least grant that should work. I will assert that the ACL SETUSER reply is a status reply. A failed setup would otherwise make the run's outcome misleading.

A second boolean nested inside the first would give four combinations. The case with neither permission adds nothing: whichever refusal comes first is an ordering detail I don't want to pin. So I will use a table of named cases, each with its own role and ask flags and the expected line, empty when everything should work. There are three rows. Both permissions granted gives status 0. No +role gives the existing master line. No sentinel permission gives "redis error sentinel 127.0.0.1:<port>: " followed by the NOPERM text for 'sentinel|get-master-addr-by-name'. Because these lines are regexes, the dots, parentheses and the pipe need escaping. I will factor the escaped address prefix and the common NOPERM prefix into locals so the rows stay readable. The trailing newline is added when the expected line is passed to expectOutcome, along with the same 3, 0, 3 as before. SCOPED_TRACE will carry the case name.

One edge to keep in mind is that the case order does not matter. Each pass resets both users, so no state leaks between rows. The sentinel line does not mention a master, because the tool fails before it learns one. The test name and comment should now describe both ACLs rather than just the missing +role.

What the test pins down is the exact text of each refusal and that the minimal grant set succeeds. This probably depends on the sentinel-credential support in the tool already existing, which needs a check. Separately, the dead-resolver helper is moving to a free 127.0.0.x per process, and its users skip rows by endpoint. That is unrelated to this file.